The fuzz harness for the line chart states the largest size a chart may take twice. Resize picks widths and heights up to 320 by 240, and PaintIntoImage separately declares its own copies of those limits to size the reused pixel buffer. If one is edited without the other, the paint buffer and the chart sizes drift apart. The limits should live in one place.

Resize gives the widget a random size from 1 to 320 wide and 1 to 240 high, written as bare literals. PaintIntoImage declares local constexpr MaxWidth and MaxHeight of the same values. It uses them to allocate a static pixel vector once and to cap the chart's size with boundedTo before wrapping that memory in a QImage. Nothing ties the two together. If someone widens Resize, the image is quietly clipped to the old bound and larger charts never get painted in full. If someone shrinks the buffer instead, Resize keeps producing sizes the buffer cannot cover.

I mean to lift MaxWidth and MaxHeight to file scope just before Resize, with the comment that explains the small sizes. Resize will draw its ranges from them, and PaintIntoImage will drop its local copies and use the same names. The boundedTo clamp stays, since it still guards the buffer against any other path that sizes the widget. Behaviour should not change, because the values stay 320 and 240. A test only needs to confirm that the fuzzer builds and runs as before, painting at the largest size Resize can pick.